When a service-layer call reads its reply, the parsed response is copied whole into the stored response and then thrown away. For large replies this costs a needless deep copy on every call. The parsed contents should be taken over instead of copied.

Right now `Read` calls `m_operation.ProcessResponse(reply)`. If that yields a `SmartPtr<Response>`, it copy-assigns `*parsed` into `m_response`. The smart pointer goes out of scope at the end of that `if` block, so whatever was copied out of it is dropped right away. A plain copy duplicates every container and string in the response for nothing. Moving from `*parsed` hands the storage over, and it is the smallest fix. I keep the assignment rather than swapping pointers, because `m_response` is a member value, not a pointer. The existing comment already explains that assignment replaces the outcome too and that the caller records it again. That still holds with a move.

The edge case is whether `Response` really has a move assignment. If a user-declared copy or destructor suppresses it, `std::move` quietly falls back to a copy. That still needs a look. The moved-from object must be left alone afterwards, and it is. I add `<utility>` for `std::move`. A test should check that the stored response, including its outcome, matches what was parsed.